The drawing toolbar's tool items and the indicator are both tab items, and each builds its title label, its active and inactive look, and its enabled fade with its own copy of the same code. Each file also has its own helper that turns an image name into a texture. The copies already differ: the indicator shows its highlight line when active and the tool item does not. Every tweak to sizes, fonts or timing has to be made twice, so the two kinds of tab drift apart. They should share one definition of how a tab item looks in each state, and the visible behaviour must not change.

Today `KXDrawToolItem::setActive` and `KXDrawIndicator::setActive` run almost the same steps. Each clears the icon's actions. When active, it sets the selected texture at 18 by 18, runs an ease-out `moveToY` to `-(h / 2 - 8)` over `kActiveMoveDuration`, sets the colour blend factor to 1, shows the title in a given colour and sets the title's alpha to 0.2. When inactive, it sets the normal texture at 24 by 24, sets the blend factor to 0, puts the icon at `(w / 2, -h / 2)`, and hides both the line and the title, with the title in `lightGrayColor()`. The real differences are few. The tool item uses `highlightColor()` for the active title and never un-hides `m_highlightLine`; the indicator uses black and does show the line. The enabled handlers are the same in both: icon, title and line all go to `kDisabledAlpha`. The title label setup is also the same, apart from the starting colour, and both files keep an identical name-to-texture helper in an anonymous namespace.

I'll put these pieces into the `KXDrawToolStyle` namespace in the toolbar header, next to the colours and constants they already use. There will be a texture-by-name function, a title factory that takes a colour, and two state functions. The state functions take a small struct of references to the icon, the title, the line and the two textures, plus a copy of the bounds. Each class gets a private `look()` that fills the struct from its own members. This copes with the fact that the tool item stores `m_normaledTexture` while the indicator stores `m_normalTexture`, and it avoids touching any shared state.

The code suggests another route: a common base class holding the icon, title, line and textures. I'm not taking it. The tool item derives from `SpriteNode`, and I would have to reshape the indicator's hierarchy, rename members and change construction paths to get a cleaner way of writing a few dozen lines. A struct of references leaves both classes as they are. The two behavioural differences become parameters: the active title colour, plus a `lineWhenActive` flag that is false for the tool item and true for the indicator.

Edge cases to keep exactly as they are: an empty image name still gives a null texture; `removeAllActions` still runs before either branch, so a half-finished rise is cancelled; the inactive branch still snaps the icon into place instead of animating it. The active branch still sets the title alpha to 0.2 after whatever the enabled state set, as both classes do now. The struct holds references, so it must only be built right before use and never stored. `look()` dereferences `m_icon`, `m_title` and `m_highlightLine`, so it is only valid after `setup` has run, which is already true of the code it replaces.

Other changes follow from this. The header gains the declarations and the tool item's `look()`. The sprite toggle and indicator file drops its local helper and calls the shared functions. It also no longer needs the `SceneAction` or toolbar includes, though I should check that `KXDrawToolStyle` still reaches it through its own header. The indicator needs its own `look()` accessor, and its enabled handler should go through the same function.

Tests should pin down the states for each kind of tab. An active tool item has a visible title in the highlight colour and a hidden line; an active indicator has a visible line and a black title. Both show an 18-point icon when active, and a 24-point centred icon with the title and line hidden when inactive. When disabled, all three parts sit at `kDisabledAlpha`, and re-enabling returns them to 1. An empty image name yields no texture.